Re-indexing a folder rereads every file in place, even files whose size and modification time have not changed since the last pass. We want each pass to remember what it has read, so that unchanged files are skipped and grown files resume past their last record. Large folders should not pay the full cost again.

Today IndexFolder removes missing entries, lists the files, groups their outputs by source, and calls IndexPath on every file with nothing about its earlier state. The database side now keeps a per-file state in indexedfile: size, mtime, and a resume offset. Replace can write that state with a file's rows. The indexer needs that state to decide whether to skip a file or resume it. Calling FileState once per file would mean one query per file. So I fetch all states once with FileStates, which returns only files that still have filelist rows, and pass a pointer into IndexPath.

When IndexUsesStates(opt) is false, I don't query at all. If the query fails, I set bDbFailed and report it against the folder through IndexBad. The pass still goes on with a null pointer, so files are simply read in full rather than skipped. IndexPath probably needs a new parameter, and I still need to check its callers and how it uses the pointer. A test should check that an unchanged file is not reread and that a failed state query sets bDbFailed while the files are still indexed.